The notes consultation screen has no way to print the documents it lists. An accountant who filters a client and a period wants a PDF report of exactly those rows, from a keyboard shortcut (Ctrl+P). The report should keep the order the grid shows, carry the client and the period (e.g. "Competência 02/2025") and give the record total. It should be saved under the program's pdf folder with a proposed name like "Documentos <CNPJ> 2025-02" and opened at once. An empty list should show "Nenhum documento listado para o relatório." instead. Other screens also need the same demo-data test setup.

This test file builds its whole environment itself. It loads the demo SQL into one database per suite through psql. Each test then gets a copy made from that template, and the session is pointed at it: contador access, the accountant's CNPJ and razão, a connection and a temporary archive folder. Messages are intercepted and desktop actions recorded into a list. On top of that sit the helpers the tests use: esperar, filho, aoAbrirPesquisa, escolher, valor and exec, plus the CNPJ constants. All of it lives in the NotasConsultar fixture and an anonymous namespace.

A new file consultation screen (TfrmArquivosConsultar) is coming, and its tests will need the same demo database and session. Copying roughly a hundred and fifty lines of setup into a second test file would let the two drift apart. So I'm moving the setup and helpers into a shared base fixture, AmbienteDemo, and a DemoTela namespace behind uAmbienteDemo.h. NotasConsultar then derives from it and keeps only what belongs to this screen: the tela pointer and its own helpers like abrir, grade, coluna and consultarCompetencia. The base owns banco, con, trabalho, arquivo and desktop, so the new test can reach those members unchanged. TearDown has to reset tela before calling AmbienteDemo::TearDown, so the screen is gone before the connection and session are torn down.

The screen itself is the real need. On the production side the notes screen probably takes the report from a repository module (uRelatorioNotas). Shared screen pieces such as the action factory move into a common header (uTelaConsulta), and the export-name proposal for a grid probably comes from uLinkGridTela, which is why the test includes it. I still need to check where the PDF text reader, TextoPdf, lives. It is probably the reason for including uLeitorPlanilha.h, alongside the spreadsheet reader.

The test has to pin down several things. First, the proposed export name follows the client and period of the list shown, not the text of the fields. The query is made with month "2" but the name must say "2025-02" and the PDF "Competência 02/2025", so zero-padding is covered. Second, sorting by the first column twice, which gives newest first, must carry into the report. I check that each key from the grid's Chave column appears in the PDF after the previous one.

Third, the record total in the PDF must match the grid's row count. I match it with a regular expression that allows any whitespace between the label and the number. Fourth, the PDF must land at trabalho/pdf/"Documentos <CNPJ> 2025-02.pdf" and be opened exactly once, with no message shown. Fifth, the client label text from lblClientes must appear. Finally, every action must be enabled again afterward, since the work runs in the background. The test waits for acaoConcluida and then for Ocupada() to turn false before checking.

The empty case runs in the same test, after a consultation with no results (01/2020). The desktop list is cleared first. Ctrl+P must then record exactly the "nothing listed" message and open nothing. No wait is needed there, because no background work starts. I'm keeping the TEST_F inside the existing anonymous namespace, next to the stopped-server tests.